The benchmark tunes the C library's allocator on glibc builds before it times anything, so its numbers describe a setup the program itself probably never runs with, and they differ between platforms. It should measure the conversion under the allocator's default behaviour.

Right now main calls mallopt on glibc to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. The comment says this keeps freed image memory from going back to the system, so the timing leaves out the kernel's page faults. Both measurements do run under the same setting, but that setting is not the default. I still need to check that the application never sets these options itself; I expect it does not. If so, the benchmark is hiding a cost that real runs pay. I could copy the same mallopt calls into the application instead, but that is glibc-only, process-wide tuning made just to flatter a measurement, so I would rather drop it.

With the calls gone, the malloc.h include and its __GLIBC__ guard go too. Builds on other libraries are unaffected, because they never took that path. Clearing the old banks first in readFourSlots rested on the same reasoning about reusing the heap, so it goes as well. Nothing can assert timings, so the check is that the benchmark still builds and runs, and that nothing else in this file used mallopt.